The particle tests carry their own helper that frees every buffer a mesh scene object owns, field by field. That helper mirrors the SceneObject layout, so it silently goes stale whenever a field is added or renamed, and any other code that builds meshes needs its own copy. I want the tests to release meshes through the project's shared teardown routine for scene objects, called freesceneobject. That keeps one authoritative cleanup path, and the tests then exercise it. The test file's includes should also lose anything it no longer needs.

Right now `freemesh` in the particle test frees `verts`, `normals`, `xformnormals`, `vertoutcodes`, `polys`, `frontpolys`, `crosspolys`, `drawpolys`, `surfaces`, `motion.keys` and then the object itself. It is called from `TearDown`, twice inside `BoxCoversTheFlightPath` (once to drop the fixture's still mesh before building keyed ones, and once per range iteration), and that is all. The fixture builds its mesh with `makemesh`, and in the flight-path test `sfx.mesh` is rebuilt per range before being freed again, so every mesh handed to the free call is a full mesh that owns those buffers.

I'm replacing all three calls with `freesceneobject`, and I drop the local helper entirely instead of keeping it as a thin wrapper, since a wrapper would add nothing. I still need to confirm that `freesceneobject` exists with a `SceneObject *` signature and frees the same set of buffers, including `motion.keys`, which `makemesh` fills from the key table. It should also tolerate null members, because the still mesh may leave some arrays empty. If it is declared in a header that `testutil.h` or `sfx/sfx.h` already pulls in, no new include is needed. Otherwise I add one.

While I'm in the file I prune includes it no longer uses directly: gtest (probably reached through `testutil.h`), cstdio, string, utility, vector and the display header. I keep cmath, cstdlib (still needed for `free(sfx.particles)`) and tuple. The existing tests should pass unchanged. Under a leak checker they also confirm that the shared routine releases everything the mesh owns and nothing twice.